The journal writer is meant to keep every keystroke off the disk's critical path, but today the same thread that appends entries also fsyncs them. When the disk is slow, new entries queue up behind a sync, and a crash in that window loses edits that were already handed over. Appends should reach the journal files promptly no matter how long a sync takes. Durability should still follow the existing rules: sync at once after a pause, and at most every SyncInterval while edits keep coming. Sync() and Stop() must keep their guarantees.

Right now writerLoop both appends and calls syncAll, driven by m_unsynced and m_syncWanted. Each Open journal carries its own dirty and created flags. While an fsync is in flight, queued Ops wait. So "killed at any moment keeps everything handed over" only holds as far as the writer has caught up, and a slow disk stretches that gap. The header comment promises appends as they arrive, and a sync that blocks the appends breaks that promise.

I'll add a third thread, syncerLoop, that owns durability. The writer can't just pass it the QFile, because QFile isn't meant to be shared across threads and the writer closes journals whenever a generation is replaced or a record is dropped. So when a journal opens, the writer duplicates its descriptor with dupHandle. The syncer keeps a SyncTarget in m_targets, keyed by an id that Open stores in target. The target holds dirty, created (the folder entry still needs a sync), closing and discard. The syncer can then fdatasync a file the writer has already closed, and it closes its own copy afterwards. closeJournal marks the target closing so it gets one last sync, or discard when the record is dropped so it goes away unsynced. m_unsynced and m_syncWanted become obsolete. Sync() now increments m_syncWaiters so the syncer skips its interval, then waits for quiet(). quiet() also requires the syncer to be idle and no target to be dirty or closing.

Shutdown order matters. Stop must join the writer and compactor first, then set m_writerDone and wake the syncer, and only then join it, so the writer's last files are synced or dropped before the thread exits. m_drain records whether Stop was asked to drain; how syncerLoop uses it still needs deciding. On non-Unix builds, dupHandle returns -1 and syncDescriptor does nothing and returns true. I need to check how the writer and syncer treat a -1 descriptor there so that nothing closes or syncs a bogus one. A failed sync should still mark the record failed so that Sync() reports it.

Tests should check that Sync() returns only after every appended entry is synced, including entries in a journal closed by compaction while still dirty. A dropped record's journal must be discarded without a late sync touching a removed file. Stop with drain must leave everything durable, and entries appended during a slow sync must still reach the file promptly, which probably needs a deliberately delayed sync hook to show.